Today the reader's failures carry only a sentence, and the code that turns a failure into a comic problem works by matching that English text: words like "password", "passphrase" or "encrypt", the exact phrase "no entries", or the no-room message. Rewording a message, or a library changing its wording, silently changes which problem a user is told about. A failure should state plainly what sort of trouble it is, such as a missing password, a full disk, an empty archive or a missing entry, so that classification no longer depends on the exact text.

The extraction sink records, per wanted name, the first reason it could not be written, as a QString. Begin refuses entries that are not regular files, encrypted, beyond the page size limits, unsafely named, or whose file cannot be created. End notes either the verifier's reason or the shared no-room text when the current file ran out of room. ListArchive reports "no entries" for an empty archive, and NotAnArchive gives a plain sentence. Elsewhere, WhyNoPages decides password versus empty versus damaged with a case-insensitive regex and a string comparison, and OutOfRoom searches for kNoRoomReason. Those tests are the fragile part: their meaning lives in prose.

I want every failure to carry a kind next to its reason, and to set that kind where the cause is actually known. In this file that means each Refuse call says what it refuses for: Unsupported for a non-regular entry, Password for an encrypted one, TooLarge beyond the limits, Refused for an unsafe name, Other when the file cannot be created. End tags the running-out-of-room case as NoRoom and otherwise passes the verifier's failure through whole, kind included, instead of keeping only its reason. Failing to commit the file, or the generic "entries not written" fallback, stays a plain failure with the default kind. An empty listing becomes Empty, and a file with no known signature becomes Unsupported. Once the no-room message is written here rather than borrowed, this file no longer needs the comic-problem header.

The alternative the code suggests is to keep the words and make the matching stricter, for instance by sharing constants for "no entries" and the no-room text as is already done for one of them. That still ties classification to text, and it cannot cover UnRAR's or libarchive's messages, which I do not control. A kind set at the source is also what the UnRAR wrapper can now do from its error codes, the one place a missing password is actually known.

The reasons map changes to hold whole failures. Finish used to treat an empty reason as "none recorded"; with a failure as the value I check contains() instead, since a default-constructed value is not a good marker. When nothing was recorded for a name, a good archive reading means the entry does not exist, so NotFound; a failed archive reading means the entry was never reached, and I keep the archive's own kind while still prefixing "not reached:" to its reason. The summary returned for the first missing name carries that name's kind, so a caller learns, for example, that extraction stopped on a password. Note still keeps only the first failure per name, since a later entry of the same name may succeed.

Other files move with this: WhyNoPages and the inner-archive path map kinds to comic problems through a switch that lists every kind, the UnRAR code table splits into a kind and a text, and the old "true" flag in ComicFailure goes away. The no-room text now lives here, and nothing should still search reasons for it; that needs a check across the project.

Tests should pin the kinds, not the sentences: an encrypted entry yields Password, an oversized one TooLarge, a directory Unsupported, a name absent from a readable archive NotFound, a failed listing passes its kind through with the "not reached:" prefix, a full disk during unpacking yields NoRoom ahead of the verifier's own failure, and an archive with no entries yields Empty and so NoPictures. Rewording a message should no longer change any of these outcomes.